The "actual" renderers for blocks, bullet entries, indents, table rows and table entries write their opening and closing text only from their start and end methods. They never tell the shared RenderBlock base what those delimiters are, or that some of them take no separators. Any base-class logic that relies on such a description therefore sees the defaults and misjudges where these constructs begin and end. Each renderer should describe its fixed delimiters and separator behaviour to the base so that this logic agrees with the text the renderer actually produces.

Today each of these classes only overrides debug_text, start and end. RenderActualBlock and RenderActualIndent write a variable opening, either the name with any attributes or "<in-N>", and both close with "<>". RenderActualBulletEntry and RenderActualTableRow have empty start and end bodies. RenderActualTableEntry writes the open_ and close_ strings it is constructed with. The base class offers a way to record expected delimiters and to turn off separators, but none of these renderers uses it. Whatever in the base consumes that description is probably working from defaults that do not fit this output, so I want each renderer to state its shape in its constructor.

For blocks and indents, the opening depends on the block, so I only declare the closing "<>" and say they take no separators. I leave the start undeclared rather than invent a pattern for it. Bullet entries and table rows write nothing, so both their start and end are declared as the empty string. That is not the same as leaving them undeclared. Table entries take no separators and declare close_ as their end. For their start I give two acceptable forms, open_ and open_ followed by a space, since either may appear. It seems better to set all of this in the constructors than to add more virtual overrides, because the values are fixed per instance once the constructor arguments are known.

The same pattern has to go into the sibling renderer file that has the AttributeForm-aware RenderActualBlock and RenderActualBulletEntry. Both RenderActualProperty classes also need end "<>". Any other RenderBlock subclasses still need a look. Tests should check that each renderer reports the declared delimiters. They should also check that a table entry matches its opening both with and without the trailing space, and that empty-delimiter entries are treated as empty, not as unspecified.